The Windows agent DLL tests prove that mods load, and that a mod can reach another mod's published interface. They never show a mod's behaviour hooks working end to end on Windows. That means loading a real mod DLL, letting the loader rewrite a sample class, and calling the hooked method through the fake JVM. We want a test that runs the host with a behaviour mod and a sample call, and checks three things: an entry hook changes an argument, an exit hook replaces a result, and a redirect cancels a call. It should also check that the mod logs each hook as filed.

Today the test fixture's run() starts MG_AGENT_HOST with one argument, the game path, and writes the host's output to host-output.txt. No test can ask the host to do anything beyond loading mods. The hooks path now runs through a dispatch class the loader defines, marrowgate/dispatch/Hooks, and through call natives bound on that class. That path matters most when the hooks live in a real mod DLL loaded by the Windows loader, and only a host-level test covers it. I plan to let run() take extra wide-string arguments and append them after the path, with an empty default so the existing tests stay unchanged. The host probably needs to accept a --call-sample option that drives calls into the hooked sample class and prints the results. Both of those still need a look or a change on the host side.

I prefer extending run() over writing a second launcher, because the output file and the path handling should stay in one place. The new test copies MG_BEHAVIOUR_MOD into mods as BehaviourMod.mgmod. That needs a build definition for the mod and a compile definition for the test. The test asserts the host exited, then looks for specific lines in its output. "start 0" is the first. Calling run with 4 should give answer 1 with the argument changed to 104, which is the entry hook changing the argument. Calling run with 13 should give answer 2 with result 42, which is the redirect. Calling run with 5 should give answer 0, meaning no change.

On Windows the host output ends lines with \r\n, so I match that ending exactly. The log must contain one "filed" line each for the entry, exit and redirect hooks from the mod's logger. This pins down that filing succeeds through the DLL boundary, and not merely that calls pass through the dispatch natives.